The sequence tests that let the system tell the window of cables never cover one race. The system's word arrives with the node, but the port listing changes while the window's look is already under way, after that look has listed the ports. The window should judge the word by what that look saw, look again shortly and act then. It should not rely on a later listing no look acted on and then wait for a word that never comes. The random sequences should exercise this timing as well.

In `_told`, the timing of the system's word is drawn from 0 to 3. The word can come at once, early (told before the listing shows the change, so the window looks again shortly), late (held until the next look or cable act), or twice. None of these makes the listing change during the look that the word itself triggers. That is the case where a window could read the word against a stale listing and then wait forever, so the randomized sequences never test it.

I widen the draw to 0 to 4. The new fifth case, like the early one, only applies when `name >= 0`, so a word about a real node. It needs a way to change the fake library partway through a look. The other file gives the library `afterNextListing`, which runs a callback once, right after the next listing is made. I register the cable act there, deliver the word with `_hear`, and then clear the hook by passing an empty function, so a later listing cannot fire a stale act. The two outcomes must stay apart. If the look listed nothing, for instance because an upload is under way and no listing happens, the hook never fires, and I apply `change()` afterwards so the sequence stays consistent. A `changed` flag records which path ran. As in the early case, this branch skips the later word logic and returns right after.

The new focused test pins this down for both plugging in and pulling out. The look must leave a pending look of `kFirstSettleMs`. Taking that look must report reconnection or Away, and after that no look is pending. The comments on `Road` and `_told` need the new timing described.